The sub-kind/state byte lives at offset 4 in every object record. Today that offset is a bare literal 4, repeated in the record view and in the object class's accessors, and the page layout keeps its own copy of it. This duplication should go: the offset should be defined once and shared by every reader and writer, so the copies cannot drift apart.

Right now the record view template's SubKind and SetSubKind read and write U8(4) and SetU8(4, ...). The object class does the same with its own literal 4, and the page namespace keeps its own kState = 4. All of these describe one stored-format fact: every record holds its sub-kind or state at offset 4. I will define it once as a named constant next to kImageSize in the records namespace, beside the existing image-size constant, because the record view header is where the layout vocabulary lives. The object class can then include that header and refer to records::kSubKind.

I prefer this to keeping per-record constants such as page::kState. Those would still have to agree with each other, and nothing checks that they do. The behaviour stays byte-for-byte the same: it is still offset 4 and still a uint8. Tests are mainly existing round-trips of SubKind and SetSubKind. A static_assert comparing record layouts with the kind table could pin the offset down as well.